The form engine's error boundary sorts exceptions by whether they are std::logic_error. Anything of that family passes through to the caller, and everything else is shown to the user in the error box. That ties "a bug in the program or in a test script" to a broad standard category that library code or ordinary handler code can also throw. The project wants its own exception type for program mistakes, used consistently for declaration errors, sim scripting mistakes and missing peers. The boundary should then treat exactly that type as not the user's business, and the tests should expect it.

Right now FormEngine::Run rethrows any std::logic_error and shows every other std::exception through ShowError. TForm::Register throws logic_error for duplicate names, for a parent that is not a container of the same form, and for non-pages inside a page control or pages inside any other container. TForm::Get throws it too, and so do the sim dialogs, SimInput menus, SimProcesses::WaitForInputIdle and MakePeer. SimFormError derives from logic_error so that it crosses the boundary. The trouble is that logic_error is a standard category. std::out_of_range and std::invalid_argument belong to it, so something like an at() or stoi failure in a handler would probably bypass the error box and escape instead of being reported.

I'm switching all of these to EProgramError from platform/Exception.h. The boundary then catches only that type to rethrow, and SimFormError derives from it instead. I could keep logic_error and try to filter out its subclasses, but that is fragile. A dedicated type states the intent directly. Headers that included <stdexcept> only for logic_error now include the new header, and the comments in FormEngine.h and SimInput.h get updated to match.

In the tests, each EXPECT_THROW that currently expects std::logic_error should expect EProgramError. That covers the form declaration mistakes, the unplanned message boxes and menus, and ProgramErrorsPassTheBoundary, where the handler itself throws EProgramError and no box may appear. I should also check whether a test shows that a plain std::logic_error from a handler is now displayed, and add one if not. I still need to grep for any remaining logic_error throws or catches elsewhere.